Connection settings currently mix two kinds of data. One is what the user configured for the connection. The other is authentication state that changes while the connection runs: the current access token, whether it came from the cache, whether a token obtained by sign-in should be stored, and Kerberos token flags. Because of this, copying or saving the settings also copies live secrets and one-shot flags, and those flags have to be reset by hand. The configured settings should stay as the user gave them. Runtime authentication state should live apart from them and be passed explicitly wherever requests are made. Behaviour must not change, and the tests must follow.

Today PRConnectionSettings carries both the parsed connection keys and fields that authentication code rewrites at run time. These include m_accessToken, m_accessTokenFromCache, m_storeTokenAfterSignIn and m_sendGSSAPIToken. The sign-in path in RESTAction writes a fresh token into the settings. HandleConnect then tests m_storeTokenAfterSignIn and clears it itself afterwards. The connection also copies the whole struct into m_savedSettings, so the saved "configuration" holds whatever token was current at that moment. The struct is meant to describe the connection, yet it is mutated by every refusal and sign-in.

I want a separate RESTAuthState that owns the token and the flags. It exposes small operations: HasAccessToken, GetAccessToken, SetAccessToken (which can also mark the token as coming from the cache), SetSendGSSAPIToken, and TakeTokenStoreRequest. TakeTokenStoreRequest reads the store flag and consumes it in one call. That removes the manual reset in HandleConnect, so the flag cannot be left set by a forgotten line. The encrypted access token is the user's configured key, so it stays in the settings. Only the decrypted, live token moves. I could have kept the fields in the settings and only added accessors. But the settings would still be copied with secrets inside, which is the real problem, so a distinct object passed alongside is the cleaner split.

The state then has to reach every place that builds requests. ReadConnectionKeys, ReadAccessToken, ProbeServer and QueryFirstCell each gain an auth parameter, next to the session where they take one. PrestoAPI and RESTAction take a pointer to it. The Kerberos setup and WarnWhenServerIgnoresKerberos need it too. PRConnection gets an m_auth member and an m_savedAuth kept next to m_savedSettings, so restoring a saved connection restores both. StoreAccessTokenInCache stops taking the token as an argument and reads it from m_auth. FetchCachedAccessToken calls SetAccessToken with the from-cache mark instead of swapping into the settings.

There are edge cases to keep. The OIDC cache check in HandleConnect must still require both AUTH_OIDC and m_cacheAccessToken before storing. After the probe it must still require a token to be present. The cached-token path still cleanses its local buffer. Because TakeTokenStoreRequest consumes the flag, a test that checks it reads it once, and tests must not expect the flag to survive a second read. The Kerberos test's check that the server SPN stays in m_settings no longer holds once that name leaves the settings, so that assertion goes. Where the name now lives probably still needs a look.

In this test file, the fixture gains an m_auth member that Connect passes through. Every loop body that builds its own PRConnectionSettings and PRSessionState also gets its own fresh RESTAuthState, so no token leaks from one case to the next. This applies to the bad-key, authentication-choice and TLS-preset loops. The out-of-range loop builds fresh settings but reuses the fixture's m_session, and it likewise passes the fixture's m_auth. The login-timeout probe passes m_auth along with the interrupt. The Trino integration tests thread one auth object through ReadConnectionKeys, ProbeServer and every QueryFirstCell, and hand it to the PrestoAPI they construct for the cancel check.

The tests should pin down a few things. ReadAccessToken under AUTH_JWT puts the decrypted "token-SECRET" into the auth state, read through GetAccessToken. m_encryptedAccessToken stays in the settings and matches the stored key. The user and password expectations stay as they are. The existing expectations on auth type, X-Presto user, TLS presets, refused keys and the PRLoginTimeout key should hold unchanged, which shows the move altered no behaviour.